The web API test that sends and receives through a gateway on the simulated phone builds its gateway by hand: it creates the directories, writes the ini file and launches the headless binary. Other web tests, such as the coming webhook tests, need the same running gateway. That setup should be written once and shared, so the tests do not drift apart.

Right now the test creates gw and gw/in under the web server's directory and asserts on each mkdir. It then writes gw.ini with the COM port, the polling settings, LogDir, the server's Spool, GatewayName=modem1 and COM1 set to the phone's link path. Last, it starts a Child running PDULINK_BIN --headless gw.ini in that directory and asserts its pid is positive. None of this is specific to this one test. I want it in the shared test header next to WebProcess, as a StartGateway(binary, web, link) helper that returns a unique_ptr<Child>, or null when a mkdir fails or the process does not start.

A null return keeps the helper free of gtest. The caller does a single ASSERT_TRUE and then binds a Child& so the rest of the test body stays as it is. The cost is that the caller's failure message no longer says which step failed. I accept that, because the helper is small.

The ini text must stay byte-for-byte the same, so the send/receive behaviour does not change. Inbox files still go to gw/in/. The header will then need sys/stat.h and fstream. The existing test, now using the helper, is what checks the move.